Two problems in the SQLite wrapper. First, listing a database's tables stops quietly at the first error. If the file is locked or damaged, the caller gets a partial list and treats it as the whole. It should fail with the engine's message instead. Column listing already reports errors, but it should carry the engine's own message too. Second, starting a transaction while one is already open fails. Code that needs all-or-nothing work cannot be called from inside a larger transaction. Inner work should commit or roll back as one unit, and the outer transaction should stay intact.

Today `TableNames` steps the `sqlite_master` query while `sqlite3_step` returns `SQLITE_ROW`. It then finalizes and returns whatever it collected. A busy or corrupt result ends the loop exactly like `SQLITE_DONE`, so a failure looks like a shorter list. `Columns` does keep `rc` and checks it against `SQLITE_DONE`, but only after `sqlite3_finalize`, and then it calls `Fail()`. I want both functions to copy `sqlite3_errmsg(m_db)` before finalizing, then finalize, then throw `DbError` with that text. That way the message comes from the failing step rather than from whatever state finalize leaves behind. `Fail()` probably reads the message itself, which is why I don't call it after finalize. Finalizing before the throw also keeps the statement from leaking.

`Transaction` always issues `BEGIN IMMEDIATE`, which SQLite rejects inside an open transaction. The engine itself tells me whether one is open: `sqlite3_get_autocommit` on `m_db.Handle()` returns 0 inside a transaction. So the constructor records that as `m_nested`, and when it is set it opens `SAVEPOINT lh_inner` instead of a new transaction. `Commit` becomes `RELEASE lh_inner`. The destructor rolls back to the savepoint and then releases it, so the outer transaction continues without the inner work. I considered making callers check before opening a transaction, but that spreads the same test everywhere.

On edge cases: asking `sqlite3_get_autocommit` about a closed connection makes no sense, so the constructor first checks `IsOpen()` and calls `Fail()` if it isn't. `Fail()` therefore has to be reachable from `Transaction`. Deeper nesting reuses the same savepoint name, which should still pair correctly because SQLite acts on the most recent savepoint with a given name. The destructor still ignores the result of its rollback, as it did before. `m_nested` needs a declaration in the header next to `m_done`.

Tests should cover four things. Listing tables while another connection holds an exclusive lock should raise `DbError` with a non-empty message, not return a partial list. An inner `Transaction` destroyed without commit inside an outer one should leave the outer writes intact and committable. An inner commit followed by an outer rollback should discard both. Constructing a `Transaction` on a closed connection should throw.